The MQTT bridge's start-up helpers end the process themselves. A usage error, an unreadable password file or an outbox that cannot be opened each call std::exit(1) from deep inside a helper. Anyone reading main cannot see that those paths end the program, and the helpers cannot be reused or tried without killing the caller. I want every start-up failure reported back to main, and main alone decides the exit status. The outcomes must not change: --help exits 0, each of these failures exits 1, and the same messages still appear.

Today read_command_line returns false only after printing --help, and main turns that into a return of 0. A usage error prints the message and the usage line to stderr, then calls std::exit(1) on the spot. client_settings does the same when mqtt::client_settings refuses: it says the error and exits. open_outbox gathers an error string from either make_parent_directories or Outbox::open, says it and exits. So three helpers hold hidden exits, and main looks as if it can only ever return 0 at the top. The cause is plain: the helpers have no way to hand a failure back, so they end the program themselves.

For the command line I keep the bool meaning "run or not" and add an int* status out-parameter. read_command_line sets it to 0 on help and to 1 on a usage error, and returns false in both cases. main declares the status in the if's initialiser and returns it. I could instead return an optional int or a small enum. But the web tool's read_command_line is taking exactly this shape at the same time, and keeping the two programs alike matters more to me than the neatness of a different return type. The usage message is still printed inside read_command_line, because the text is tied to the parse.

For client_settings and open_outbox the project's tools::Result and tools::fail fit naturally. The reading store is moving to them too, so each helper returns Result<ClientSettings> or Result<unique_ptr<Outbox>> and main says the error and returns 1. That also untangles open_outbox. Instead of one error string filled from two branches and checked afterwards, it returns early with "no folder for the outbox: " plus the reason when the folder cannot be made. Otherwise it returns Outbox::open's own error when that fails. The 0700 mode and its comment stay. In client_settings the will message and the warning are still set and said only on success, as now.

There are a few edge cases. status has to be written on every false path, so I initialise it to 0 in main anyway. After the checks, settings is a Result, so the later call to mqtt::Client::create has to take std::move(*settings) rather than the plain variable. The outbox is moved out of its Result into the unique_ptr that Forwarder is built on. Its lifetime is unchanged, because it is still a local of main.

The messages keep their text and still go through say. The only difference is that main prints them now, where the helpers printed them before. Exit codes stay the same. Nothing else in this file needs to change. I should still check that the Result type's error() and operator* behave as I use them here, since I am relying on them from the other uses.

A test should pin the observable contract. --help prints the help to stdout and exits 0. An unknown option prints the error and usage line to stderr and exits 1. A missing or unreadable password file exits 1 with mqtt::client_settings' reason. An outbox path whose parent cannot be created exits 1 with the "no folder for the outbox:" prefix. A good setup should still reach the broker step.